The per-row check that decides whether every pixel in a row "counts" is a hot loop: it runs over whole frames of 8-bit, 16-bit and float pixels. Today it evaluates the per-pixel predicate one pixel at a time, with branches the compiler cannot vectorise, so it is slow on large images. It should be much faster while returning exactly the same answer as the per-pixel test for every input. That includes NaN, infinities, negative or negative-zero alpha, values exactly at the thresholds, and empty rows.

Right now `everyPixelOfRowCounts` ANDs `pixelCounts(row[x])` across the row. The bound constants `kSmallestCountingAlpha` and `kLargestCountingValue` suggest that for float pixels the predicate probably requires alpha at or above the smallest counting alpha and every channel within the largest counting value, rejecting NaN and infinity. For integer pixels it probably just requires nonzero alpha. I should confirm that against `pixelCounts` itself. The floating-point compares, with their NaN semantics and early outs, keep the compiler from turning this loop into SIMD.

My plan is to reduce the row to two integer reductions that vectorise well. For `PF_PixelFloat` I reinterpret each float's bits as int32 via memcpy. With the sign bit masked, the bits order the same way as magnitude, and infinity and NaN sit above every finite value. So one max over the masked red, green, blue and alpha, compared with the bits of `kLargestCountingValue`, covers both the range and the NaN tests. For alpha, a signed min over the raw bits works because any negative float, including -0.0, has a negative int32 pattern below every positive one. Comparing that min with the bits of `kSmallestCountingAlpha` therefore handles negatives. A positive NaN alpha passes the min test but fails the magnitude test. For 8- and 16-bit pixels the check is just the minimum alpha over the row, which must be nonzero. This needs `PixelTraits<Pixel>::Channel`, and I still need to check that it exists for every pixel type instantiated here. An empty float row returns true explicitly.

Tests should compare the new function against `pixelCounts` on rows seeded with NaN, ±infinity, -0.0 and negative alpha, denormals, values exactly at and just past both thresholds, zero alpha in integer formats, and width zero.